The process-wide start-up setup lives in the Win32 files code. That setup makes standard output unbuffered, makes SIGTERM, SIGINT and SIGHUP end the program with 128 + the signal, and ignores SIGPIPE and SIGXFSZ. It has nothing to do with emulating guest files, and the files layer should not own how the process ends. The behaviour should stay the same but belong to a process-level layer that start-up calls first.

Right now PREPAREFILES in the files code does four things. It calls setvbuf to make stdout unbuffered. It installs end_on_signal for SIGTERM, SIGINT and SIGHUP, which calls _exit(128 + signal), with all three masked while the handler runs. It sets SIGPIPE and SIGXFSZ to SIG_IGN, so a vanished reader or an oversized file makes the write fail and the game goes on. main calls it first, and the header declares it beside the directory-entry helpers. Only the unbuffered stdout ties it to files, and even that concerns diagnostics, not guest files. So the files code pulls in <signal.h> for a job that belongs to the process. I am moving this into the ground layer as PREPAREENDING, next to ground/process.h and ground/ending.h, and not just renaming it where it sits, because main is already being reorganised around ground headers.

Here I drop end_on_signal, PREPAREFILES and the <signal.h> include, remove the declaration from the header, and switch the include to ground/process.h. main must call PREPAREENDING before INSTALLCRASHHANDLERS, as PREPAREFILES was called before, so no output is printed while buffered. The existing unit test forks a child, points stdout at a pipe, raises each signal and checks the exit code 128 + signal and that "a whole line" and the unterminated text both reach the pipe. It should now call PREPAREENDING and still pin that behaviour. The SIGPIPE/SIGXFSZ handling should probably keep its own check as well.